The container can't tell whether its first load failed. The only signal is `error`, which the offline state and failed term acceptances also set. The container needs the first-load failure on its own, so it can show a retry. That failure should clear when a new load starts or a load succeeds.

Today `loadFirstView` fires the terms, recipients and sender requests through a zip. On any failure it only sets `error` and clears `isLoadingFirstView`. The acceptance path also writes `error`, and per the comment `error` can carry the offline state too. So the container view can't tell a failed first load, which deserves a retry, from a failed acceptance, where the terms simply stay pending. Clearing `error` or reusing it would mix those cases again. I'll add a separate published optional, `firstLoadFailure`. The failure sink sets it next to `error`. It goes back to nullopt when `loadFirstView` starts and in `applyFirstView` on success. The acceptance path leaves it alone.

Overlapping loads are an edge case. A new call resets the value, and each load's sink still writes its own result, so the last answer wins. The header comments need updating. Tests should check that a failing request sets it to the failure, and that a failed acceptance leaves it nullopt.